Function definitions in the CPU emulator sources open their body brace at the end of the signature line, and the rest of the layout drifts the same way: hand-aligned trailing comments, wrapped clobber lists, one-line `if constexpr` chains. The project wants a single layout where a function's opening brace sits on its own line. Without it, every later edit risks picking up unrelated whitespace churn and review diffs get noisy. The misc-group opcode handlers, and the other CPU sources, should follow that layout with no change in behaviour.

This file builds the misc opcode group, the 0x4000–0x4FFF range. It holds the handlers for LEA, PEA, CLR, TST, TAS, EXT.W, EXT.L, EXTB.L, SWAP, MOVEM in both directions, LINK/UNLK, and the USP, SR and CCR moves, plus the `link` helper and `buildMiscGroup`. Every multi-line function here puts `{` on the same line as its signature. The other CPU sources do the same, in the move group, the memory access helpers and the test fixture. The task is to give all function definitions one brace convention, with the opening brace on its own line.

The cause is layout only. No handler misbehaves. The code was written, or last formatted, under a style that keeps the function brace attached. The style the project now wants probably breaks after a function signature but keeps braces attached for control statements and namespaces. I want the code to match that style so a formatting pass over the tree produces nothing, and future changes to these handlers show only real edits.

I will apply the layout mechanically across whole files rather than fixing only the functions I touch. Fixing them piecemeal would leave the file mixed for a long time, and every behavioural change would carry stray brace moves with it. I also keep this separate from any semantic work. Then if a CPU test later fails, nobody has to wonder whether a reformatting slip caused it. The same pass explains the small changes elsewhere: the realigned member comments in `Fast`, the re-wrapped xmm clobber list in `rareCall`, the `if constexpr` branches in `storeSized` split across lines, and a dropped double blank line.

I have to be careful about what does not move. One-line definitions such as `opLinkW` and `opLinkL`, which fit on one line with their body, stay as they are. The short-function allowance should survive, and I shouldn't expand those by hand. A `template <...>` line stays on its own line above the signature. The `for` loop in `buildMiscGroup`, the `if (!supervisor()) return privilegeViolation(pc);` guards and the anonymous-namespace braces keep their current form, because only function opening braces move. Comments stay exactly where they are, including the note above `opMovemToMem` about predecrement order and the one inside `link` about LINK A7. Nothing inside a body should change. That matters most for the `Rmw` in `opTas`, the register-list walks in the MOVEM handlers, and the order of the stack write in `link`, because a wrong token there would break behaviour quietly.

The rest of the CPU sources need the same treatment so the layout is consistent: the move group, the fast-path header helpers (`load16`, `store32`, `rareCall`, `storeSized`), and the test fixture's `SetUp`, `TearDown`, `poke`, `loadCode`, `runProgram` and label helpers. The formatter configuration probably needs updating too, so the wanted style is enforced rather than remembered. That still needs a look. The inline asm in `rareCall` should only have its clobber list re-wrapped. Its register constraints and instruction text must stay the same.

For verification there is no new behaviour to test. The existing CPU tests should pass unchanged on the fixed-address path and, with ZEM_CPU_TEST_FIXED_ADDRESS_TAKEN set, on the portable fallback. Both paths compile these handlers under ZEM_PATH, so I should build and run both. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real guard against the layout drifting back.